The passenger view can only be opened and fed by hand today: nothing in the main window opens it, and it does not follow what is typed. The "Vista del pasajero" button should open it. The view should then show the main window's currently shown viewpoint and redraw as its fields change or another viewpoint is picked. A direction taken in the view should fill that viewpoint's start direction. A folder chosen in the view, or the folder of a shape picked with the picker, should be where the shape is looked for. Without this, checking a viewpoint means rebuilding it by hand outside the program.

WindowSet owns the program's top-level windows: the main window, the box dialog, about, the two pickers and help. It deletes them in its destructor and reports in anyLoaded whether any is still up. The passenger view is not one of them. The benchmark builds an FrmVista on its own and calls setInput from a textChanged hook, with a comment saying the main window will do this "once joined". When the shape picker returns a name, pickerNameChosen calls setShapeFile with the bare name and drops m_lastShapeFolder, so the view would have no way to find the file.

I will make the view a seventh managed window beside help. It gets a member pointer, is deleted with the others, and counts in anyLoaded so the program does not quit while it is still open. A loadVista builds it lazily, and its close box unloads it like the others. For feeding it, I want one function, tellVista, that builds a VistaInput from the main window's shownViewpoint, the index from viewpoints().shown() and shapeFolder(), and passes it to setInput. It runs when the button's passengerViewRequested fires, after opening the view. It is also connected straight to shownViewpointChanged, which already covers field edits and switching viewpoints, so I don't need a hook on each line edit. After a picker choice, which now goes through setChosenShape with the folder, I call it again, because a shape change may not emit shownViewpointChanged.

Going the other way, the view's directionTaken carries the viewpoint index it was computed for. By the time the result arrives, the user may have switched viewpoints, so I only write the x and y into setShownStartDirection if that index is still the one shown. Otherwise the direction is dropped rather than landing on the wrong viewpoint. folderChosen simply sets the main window's shape folder.

The view can outlive the main window: after "&Salir" it may stay open. So tellVista returns early when either window is gone, and the view keeps its last picture. When the main window loads again, I call tellVista at the end of its setup so a view left open switches to the new window's viewpoint. Outside this file, FrmOrbanil needs the button and its signal, setChosenShape and the shape folder accessors. WindowSet also needs a way for tests to reach the view, and the benchmark should drive the real button instead of building its own view.

A test should type a head into the main window, click the button and choose the fixture folder in the view. It should then check that the main window holds that folder and that the camera eye matches each typed head, including after adding a viewpoint. Another case worth pinning down is that a direction taken for a viewpoint that is no longer shown changes nothing.